The receive-dispatch test lists several plain-acknowledgement rows that all check the same thing: a positive ack and no signal. They add run time and maintenance without covering new behaviour. Trim them so each remaining row guards something distinct.

In eachReply_recordsItsAcknowledgementAndSignals_data, the rows for file start, file data and console text are all built with plainAck at the same 70000 sequence. Each expects Ack::Positive and an empty signal name, exactly like the "remote upgrade" row. The "reboot" row is the plain ack that names a signal, and the device-info rows carry a payload. So the three extra rows probably take the same dispatch path and differ only in the command constant. I drop them and keep "remote upgrade" as the representative silent plain ack.

This fits the wider tidy-up of the test suites: collapsing duplicate rows, merging near-identical test functions into data-driven ones, and moving shared helpers into a common simulated-device fixture. What must stay pinned is the beyond-16-bit sequence and one row of each reply kind. Before dropping them, I should check that any command-specific handling of those three acks is still tested somewhere else.